The command line exits with status 1 both when a job fails and when it refuses a bad request. Examples of bad requests are an unknown format, a too-low dpi, an unknown colour, a missing or unreadable design file, or a path that cannot be written. Scripts cannot tell these cases apart. Refused requests should exit with a distinct status, 2, across export, render, stamp, new and batch.

Today runCommandLine returns 1 whenever a subcommand refuses its input. For export that covers an unsupported ".ai" extension, "--dpi 10" for TIFF, "--colour pink", a missing .kvf, and an output folder that does not exist. Render, stamp, new and batch behave the same way for their own bad arguments and inputs. Status 1 probably also marks genuine failures elsewhere, so a caller cannot tell "you asked wrongly" from "it broke". The fix is to give argument and input refusals the conventional usage-error status, 2, and to do it in the shared error path, so that each subcommand does not pick its own number. Every refusal branch I touch still needs a look, to confirm it goes through that path.

The tests should pin 2 for each refusal already listed, including the unwritable path and the missing design file. Those come from the filesystem rather than the arguments, but they are still refusals made before anything is written. The tests should keep asserting that no output file or folder appears: in this file, that the bad file and the unwritable path do not exist. In the batch suite, no PNGs should be written. Batch should also refuse a FIFO or /dev/zero table with 2.